The TraceRoute page has grown too large because it builds and runs the live monitor table alongside everything else. That makes the page hard to read and to change. The monitor view and its run should live in their own piece, leaving the page a thin host. The window code should depend only on what it actually uses.

Today TracePage owns the monitor outright. It holds the table view, the MonitorModel, a second set of result buttons, and the latest trace::MonitorTable kept for Copy and Save. It also has a private MonitorRun class plus monitor() and roundEnded(). Its header pulls in the resolver, probe socket, message box, HostToIP and trace/Monitor just to serve that. I am moving all of it into a TraceMonitorPanel that the page keeps through a unique_ptr. monitorTable() and monitorModel() keep their signatures and forward to the panel, so tests and callers that reach the table through the page do not change. TraceFrame moves out of this header too. TracePage still stores a TraceFrame, so the panel's header probably has to define it now.

This file, the window code, then drops includes it no longer needs: PageStack, RunGuard, QComboBox and QLineEdit. Before removing each one I need to check that nothing in the file still uses it, and that nothing relied on getting it indirectly through TracePage.h. A test should confirm that ticking "Monitor" still shows the table and that Copy and Save still export the last monitor round.